Several test loops iterate over a braced list of string literals while binding each element as a QString reference. Each element is a plain char pointer converted to a temporary QString, which compilers may flag. The loops should iterate real QString values so the tests build cleanly.

In AlbumFilePathRules the loop is written as `for (const QString& name : { "A", "B", "C" })`, and AlbumNamesFileRoundTripAndHandWrittenFile iterates `{ "流行", "Rock, Pop", " padded " }` the same way. The braced list deduces to an initializer list of `const char*`. So each `const QString&` binds to a temporary made by an implicit conversion. This probably draws a range-loop warning about binding to a temporary. It would also fail outright in a build that forbids implicit ASCII-to-QString casts. The non-ASCII name "流行" also goes through that implicit conversion, so its encoding depends on the conversion rules rather than on an explicit QString.

The simplest fix is to name the container type: `QStringList { ... }`. The elements are then QStrings, and the reference binds to them directly. Per-element `QStringLiteral` would be the other choice, but it is noisier and also fixes only one spot at a time. The loop bodies stay the same. The same pattern appears in the library and widget tests, so I'll change those loops in the same way. No new test is needed. The existing tests must still pass, including the round trip of "流行" and the padded name.